When the help file beside the program carries the Windows mark of a file downloaded from the Internet or from a Restricted site, pressing Help is no use. The viewer probably opens on content that Windows will not show, and nothing tells the user why. Instead, the press should show a box explaining that Windows has blocked the help file, and how to unblock VLR120.chm through its properties. No viewer should open. The existing "help not found" box for a missing file must keep working. Both cases should be covered by the program test, on Windows and under Wine.

Today `WithoutTheHelpFileThePressSaysItIsMissing` covers only one case. It copies the built program alone into `files.Path()`, presses `IDC_HELP_BUTTON` and expects "ヘルプが見つかりません。" with caption VELLORAN, owned by `mainWindow`. Nothing covers a help file that is present but carries a Zone.Identifier mark. The program probably hands such a file straight to the viewer, so the user sees an unhelpful viewer rather than a reason.

I want one test that walks three cases: no help file, a mark with zone 3, and a mark with zone 4. Each case gets a fresh `TempDir`, a fresh copy of the executable and, when marked, a copy of VLR120.chm from beside the built program. Each case also ends with `TearDown()` so the next run starts with no program running. I write the mark to the path "VLR120.chm:Zone.Identifier". On Windows that is the file's stream. Wine keeps no streams, so there it becomes an ordinary file of that name. This only works if the program reads the mark by opening that path as a file. An approach that goes through the shell's zone interfaces might not behave the same under Wine. That is why I prefer plain reading, and the comment above the test should say so.

The two marks differ on purpose. One is the usual "[ZoneTransfer]\r\nZoneId=3\r\n". The other uses bare LF, a lowercase key, spaces around the equals sign and no final newline. This forces the parser to be tolerant of how the mark was written, not just of the usual form. Zones below 3 should not count as blocked, but this test does not check that.

The assertion compares the box's text, caption and owner, and also `HelpWindowOf(program->Id())`. That last value must be null in every case, so a viewer opening behind the box would fail the test. The blocked text is exact Japanese, with the line break after the first sentence, so the program's string has to match it. The chm copy is not asserted. If it fails, the marked cases would show the missing-file text and the test would still catch it.